On a server base, the journal insert is about to be prepared once per session and reused, which saves round trips while other stations wait on the journal lock. After the server drops and restores the session, that statement must not be carried onto the new session. If it is, the journal write fails and the unit of work aborts. The server-restart test should prove the journal still grows and still verifies intact.

The restart test now suspends and resumes the server after an entry has been captured. It then checks that the table counts match the expected differences. It never writes to the journal before the restart, so nothing the station keeps from the old session is exercised. Once the journal insert keeps a prepared QSqlQuery tied to a session, the risk is Qt freeing or running that statement on the reconnected session. There the statement name is unknown, and the unit in progress would abort. The test therefore has to write a journal row before the restart. I'll call modBD::Journaliser directly, which needs modBD_Journal.h.

Before the restart I'll record the JournalOperation count first. Then I'll require that the count rises, which shows the saved entry was journalled on the new session, and that modBD::VerifierJournal reports intact, reporting operationFautive on failure so any broken chain is visible. The test only makes sense on a server, and the existing QSKIP for file bases already covers that. On the code side, Reconnecter has to call SessionTerminee after closing the old session. The hook that runs before the connection closes should also drop the cached insert.